The StrictWalk test for headers claiming gigabytes uses a 1 KB buffer that probably cannot hold the header plus its 256-entry block table. Its first assertion is meant to show the block check rejecting the container, so the fixture should genuinely fit its table.

The fixture writes "LZSS", a total size of 0xFFFFFFFF and a block size of 0x1000000, which gives 256 blocks. The comment says all 256 table entries fit in the 1024-byte buffer. Once the header fields before the table are counted, that is probably no longer true. A walker that checks the table bounds before looking at individual blocks would then stop with "the block table runs past the container's end". It would not reach "a compressed block claims more bytes than its stored bytes can hold", and the first expectation would no longer test what it claims. I am doubling the buffer to 2048 zero bytes rather than shrinking the claimed size, so the gigabyte claim stays intact and the table sits well inside the data.

The second half still needs its contrast. With a 0x8000 block size there are 131072 entries, which cannot fit in 2 KB either, so the table-bounds message stays correct. I am updating both comments to say 2 KB. The test should pin down that each fault message is the one named.